At start-up, the window icon and the early sound setup (reading the sound configuration and opening the sound server connection ahead of Start TX) are queued to run as soon as the event loop starts. That can be before the main window has drawn its first frame, so this work can delay what the operator first sees. Put this deferred work off until the main window's first frame is on screen, in a fixed order. It must still run if the window is mapped late or never exposed.

Right now runProgram queues two lambdas on qApp with Qt::QueuedConnection. One sets the window icon, which loads the SVG icon engine and scans the image-format plug-ins. The other calls readSoundConfigurationAhead and keepDeviceOpenAhead. "Once the event loop runs" is not the same as "once the window is drawn", so both can run ahead of the first paint. I want the main window to offer a way to run work after its first frame. It would watch for the Expose event on main_->windowHandle() when the handle is exposed, then queue the held work so it runs in a later pass, after the frame that the expose triggers. A one-second single-shot timer covers a desktop that maps the window late. Each piece of work should be queued on its own so that neither blocks the other, and they should keep the order they were given in. The sound work goes first because Start TX depends on it. The icon goes second.

Edge cases: work handed over after the window is already exposed gets no new expose, so the timer has to pick it up. Runs must not repeat, so the pending list is swapped out and the timer is stopped whenever the work runs. The test hides the window, queues two items, and checks that nothing has run yet. Then it shows the window and expects "painted", then "first", then "second". After that, an item queued late still runs, exactly once.